The chart screen's camera overlay needs a clean teardown. When the chart screen goes away while the camera is running, the capture session and its queues can outlive the controller. The chart renderer can also keep a way to reach the picture after the screen is gone. Closing the screen should stop the camera and detach the picture first.

The controller now owns the camera through camera_, a unique_ptr to CameraOverlay. It is created on first toggle with the chart view's lock, the controller as fade and delegate, and a camera image source registered through setCameraImageSource. That source lambda captures the raw CameraOverlay pointer. The destructor currently only invalidates the timer, prepares the chart view for dealloc and cancels run-loop requests. So the image source would keep a dangling pointer, and capture callbacks could call into a half-destroyed controller through CameraFade or CameraOverlayDelegate.

In the destructor, when camera_ exists, I clear the image source first with an empty function, so the renderer no longer reaches the overlay. Then I reset camera_ before anything else is torn down. Resetting stops the session and waits for its queues, and it has to happen while chartView_ and the chart are still alive, because buildHorizonFadeGrid runs on the capture queue. Clearing the source needs skydata/app_bridge.h. When there is no camera, nothing changes. A test should destroy the controller while the camera runs, then confirm that no frame callback or render touches freed memory and that the image source is empty afterwards.